The call-listing sources do not follow the project's layout conventions. Each implementation file includes its own header, call_listing.hpp, somewhere in the middle of the other project includes instead of first. Some declarations and expressions are also wrapped at a narrower width than the formatter now uses. Bring these files in line: each own header first, and line breaks as the formatter settles them. That way every implementation shows its header compiles on its own, and future diffs stay free of formatting noise.

The libdw-based listing includes the system headers first (dwarf.h, elfutils/libdw.h, elfutils/libdwfl.h), then the project headers in alphabetical order, and call_listing.hpp sits among those. Because it is included that late, a header that leaned on something pulled in earlier would still compile here. The backtrace-based listing and the stub for systems without backtrace() have the same layout. The convention I'm applying is the associated-header-first rule. I'll move call_listing.hpp to the top of each of these files, directly after the opening comment, and follow it with a blank line, so clang-format keeps it as its own block. The rest of the include order doesn't change.

In the same pass I'm letting the wider column limit do its work. The signature of no_separate_debuginfo now fits on one line. The conditional that sets name from dwfl_module_addrinfo breaks after the equals sign instead of hanging its operands. Nothing changes in behaviour: the callback still returns -1, so no separate debuginfo is searched for. A null module still yields a null name and goes to add_unnamed. No test covers layout itself. The check that matters is that each listing variant still builds with its own header first, and the build of each variant will show that. Running the formatter over these files afterwards should leave them unchanged. Other files that include call_listing.hpp probably deserve a look for the same ordering.